Changing the grid size or the particle limit while the program is running should not risk losing the simulation in use. Today the storage can only be set up once, at start. If a new size cannot be allocated, the old grid and particle ring should stay intact and working, and an error should be printed.

At present `allocate_grid` mallocs each of the sixteen fields straight into the globals. `allocate_particles` does the same for the ring. That is fine at start-up, but a resize through those paths would have to free the current fields first. A failed allocation would then leave nothing usable. So I want to build the new storage beside the old, and only swap it in once everything has succeeded. In this header I declare an opaque `GridStorage` with make, use and discard functions. I also declare `make_particle_ring` and `use_particle_ring`. A caller such as `remake_grid_storage` can then allocate both new pieces first. If the ring fails, it discards the grid before touching anything in use.

Edge cases: `make_particle_ring` returns 1 with a null ring for slots <= 0, so a zero limit still succeeds. `discard_grid_storage(nullptr)` must do nothing, because the caller passes a null grid when only the ring changes. `use_*` frees the old storage, sets the size and clears. The render settings and game court also need refreshing afterward. A test should force the second allocation to fail and then check that `solver`'s size, the field pointers and `jet_settings.max_particles` are unchanged.